Clicking into an embedded web page in the GTK backend leaves the window system's focus on whichever control had it before. That control keeps drawing its focus rectangle and keeps receiving the keystrokes meant for the page. A click into the page should move focus to the browser's host window, as a click into a child window would. The page should then get the keys until focus moves elsewhere.

Today GtkWebView only follows its host: Follow attaches the view to the drawn top-level's DesktopWindow at the content rectangle, and Release detaches it. Nothing happens on the Win32 side when the user presses inside the page, so the old focused control never gets WM_KILLFOCUS. The view now reports a press through a PagePressed override. My plan for it is to post a SetFocus(host_) to the interface thread, since the press arrives from GTK's event handling and focus belongs to the UI thread. I copy the HWND into the lambda and check IsWindow when it runs, because the host may be gone by then. Setting focus on the host, rather than tracking a separate "page focused" state, lets ordinary focus moves drive everything. The backend's FocusMoved then hands the keys to the view whose host got focus. A Tab into the browser via code works the same way.

The backend also needs to stop refocusing desktop content on a click while a page holds the keys. A headless test should check several things: a click into the view makes the host focused and the page the key holder. The old control sees only WM_KILLFOCUS, and a keypress doesn't reach it. Clicking back restores the control's focus and keys. Hidden views don't catch clicks.